Two things in the control's mouse handling need tidying. WndProc keeps its own hand-written list of mouse messages to route, which can drift from the project's shared notion of which messages are client mouse messages. Also, a left-button release that produces a Click sometimes skips the MouseUp notification. MouseUp should always follow a left click so handlers see matched down/up pairs.

Right now TControl::WndProc opens its switch with a long run of case labels, from WM_MOUSEMOVE through the left, right and middle button messages plus WM_MOUSEWHEEL and WM_CONTEXTMENU, all going to HandleMouseMessage. That list is a second copy of knowledge that IsClientMouseMessage already captures, so a message added to one place can be missed in the other. I'll check IsClientMouseMessage first, with WM_MOUSEWHEEL and WM_CONTEXTMENU tested explicitly because they probably aren't client mouse messages in that sense, and return before the switch. The rest of the switch, starting at WM_SETTEXT, stays as it is. I still need to confirm that IsClientMouseMessage covers exactly the messages the old labels handled, including the double-click variants, so nothing quietly stops reaching HandleMouseMessage.

In the WM_LBUTTONUP branch of HandleMouseMessage, Click() fires when the press started inside and the release lands inside ClientRect. After that, MouseUp runs only if the control isn't Destroying(). I'm dropping that guard so MouseUp always follows, in the order Click then MouseUp, and every MouseDown gets its MouseUp. What I need to look at carefully is a Click handler that starts tearing the control down. The MouseUp path has to cope with that state rather than assuming a fully live control. A test should send a down/up pair inside the client area and assert that Click fires before MouseUp. A second test should check that a release outside the client area still produces MouseUp without Click.